A template that names fields a huge number of times, or carries a very large amount of text, can drive the program into using enormous amounts of memory when it is opened or filled. We want such templates turned away early with a clear Portuguese message that names the template. Examples are one with more than 10000 field occurrences, or one whose filled result would pass 256 MB. Opening an ordinary HTML letter also should not spend memory on bookkeeping that finding its fields never uses. This matters because one badly made template should not be able to stall or crash the application.

Right now `scan` builds a `FieldScanner` with no knowledge of which template it is reading. `FieldScanner` is gaining a cap on how many matches it collects, and it needs the template's shown name so the error it raises can say which template is at fault. So `scan` has to take `shownName` and hand it to the scanner. The declaration changes to match, and the template constructor has to pass `d->shownName` in. The XML side's `Scanner` gets the same treatment in its own constructor.

While checking memory on the HTML path, I see that `DecodedText` always fills `source`, one `qsizetype` per decoded character plus one for the end. `scan` only reads `.text`, so for a large letter full of braces or ampersands we build and throw away a map several times bigger than the text. Only `compile` needs the source offsets, to copy back what a fill keeps exactly as it was written. I could split this into a separate decode-only helper. But the decoding loop and the reference lookup would then live in two places, and the two could drift. A constructor flag kept in `m_mapped` keeps one decoder: `scan` passes false and `compile` passes true.

There are edge cases in the reference path. `QString::fromUcs4` can yield two UTF-16 units for a code point above the BMP. The mapped case must still record the reference's start offset once per unit, so I append the whole string to `text` and insert `character.size()` copies of `at` into `source`. The trailing end offset is appended only when mapped. When not mapped, `source` stays empty, so nothing should ever read it from a scan-built `DecodedText`. `compile` is the only reader and always asks for the map.

A test should fill a Word body with one more `{{A}}` than the scanner's limit and expect the "tem mais de 10000 campos" message. The constructor now checks total text size with a single helper, so the oversized-letter test should expect "tem 32 MB de texto". A letter repeating a long field about 9000 times, each filled with 32 KiB, should fail with "passaria de 256 MB" rather than build the output.